The service conversation tests for the game queues service assert too loosely. Several checks use "at least" counts or a bare "not 200" status, so a regression that logs a warning more often or fails a route differently still passes. One test also checks how the host names and orders each sent event, which belongs to the host rather than this service. The long "initial configuration is complete" log line is repeated in full several times. I want these tests to state exact counts, statuses and messages, and to cover only this service's own behaviour.

Today the start test collects every sent event whose payload uri is the queues uri. It expects six, and expects the first two to go out under the name from Brix::EventNameFromUri and then "OnJsonApiEvent". That doubling comes from the host's event plumbing. It is not a decision this service makes, so checking it here ties the test to host internals. The same test only checks that the custom uri has some events and as many as the non-default custom uri, and that "Queues configuration has been updated" is logged at least three times. None of that would catch an extra publish or an extra rebuild.

I want exact numbers the service is responsible for. "Queues configuration has been updated" should appear exactly 3 times, matching the three "Translations not found for queue id 420." lines just above. Each custom document should produce exactly 6 events. With those pinned, the name-ordering block adds nothing about this service, so I drop it rather than keep a second, host-flavoured count of the queues events.

The route test only says a malformed argument like /hux-game-queues/v1/queues/abc does not answer 200. The comment already says the route table refuses it before the handler runs, so the test should say what that refusal looks like: status 0 and the error "Value abc for 'id' of type int32 is in an incorrect format". If the route table's wording or status convention changes, I want this test to notice, because callers see exactly that answer. I keep the answer in a local HuxHost::RouteAnswer so I can check both fields from one request.

The initial-configuration test spells out "Platform config's initial configuration is complete, any missing configuration will use defaults" twice, split across string literals. I pull it into a constexpr std::string_view in the file's anonymous namespace next to the other helpers. The message then lives in one place, and the checks that it is logged once, and still once after a second delivery, read cleanly. LoggedCount must accept a string_view for this; that needs a quick look at its signature.

In the malformed premade-size test, "Failed to get queues: invalid stoi argument" is currently checked with at least 1. Given how start drives the build, the count should be exactly 3, the same number of builds the start test sees. Pinning it shows each input that triggers a rebuild fails the same way, without a stray retry. The queues route still answers 500 with "invalid stoi argument", and no queues event is published.

I also remove WhenBothMatchmakerCallsFailNothingIsPublished from this file. It scripts LCDS errors for both getAllQueuesCompressed and getAllQueues and asserts on the session-invoke error text, which is about the matchmaker fallback path rather than the conversation around inputs and gates. I should check whether that failure path is covered elsewhere before relying on its absence here; if not, it needs a home. Beyond that, nothing else should need to change. These are expectation changes, and the remaining gates, route answers and compression-bound tests stay as they are.